When a run both compares data and writes a sync script, the script step reads every table again in full, including tables the comparison just found identical. On large databases this doubles the work for nothing. The script writer should reuse what the comparison already found. It should leave tables that match alone and read only the differing rows where it can. The script it produces must stay the same.

Today WriteSync takes the options, the comparison options and the host, but not the result tree. So WriteSyncScriptFor and WriteSyncScriptFile open both databases and write each table's rows with nothing to go on, and every table is read again from start to end. The comparison's MemoryResultTree already holds which tables matched and which rows differed, so I want to hand that on.

The sync side takes an optional const RunFindings pointer, where null means read everything. In main I pass the tree into WriteSync, and WriteSync builds a RunFindings from it only when Data was compared. If the comparison ignored name case, its table names may not line up with the names the sync code looks up, so I leave findings null in that case rather than risk skipping a table. A null pointer keeps the old path unchanged, so nothing else needs special handling.

Tests should check that the scripts match with and without findings. They should cover a table found identical, and ByKey tables with differing rows. They should also cover the case-insensitive run and a run without Data, which must fall back to reading every table.